Calls to the media server's admin API are bounded only per read. A server that answers slowly, a little at a time, can keep the caller, and so the room watcher, waiting with no end. Each admin call should have one overall deadline that ends it.

Today MediaServerAdmin::call builds an httplib::Client for each request, sets a 2-second connection timeout and a 5-second read timeout, and posts the JSON body with client.Post. The read timeout restarts with every read. So a peer that trickles bytes, each inside 5 seconds, keeps the call open for as long as it likes. The class comment promises bounded calls, and callers such as the watch round rely on that, so I want a hard deadline on the whole call.

httplib has no whole-request timeout for me to set, but a Request carries a progress callback, and returning false from it stops the transfer. I build the POST request by hand with the same path, body and content type. I take a steady_clock deadline kCallSeconds after the start and let the callback compare the current time against it. The three timeouts become named constants in the header, and its comment changes to match. A stopped transfer probably comes back as a failed result, which the existing "does not answer" error already covers. A test should check that a server sending one byte at a time makes the call fail once the whole-call deadline has passed.